Shell scripts run through runThisShellScript can hang forever today. Nothing bounds how long a script may take. When a script starts something in the background and then stalls, there is nothing to end the script or what it left behind. We want a caller to be able to give a script a time limit. When the limit passes, the script and everything it started should be killed, not just the top process. The limit also has to be testable: tests should be able to measure it on a clock they move by hand instead of waiting real seconds.

Task::run and Task::launch both end in collect. Today collect takes only the optional timeoutSeconds. It turns that into a SteadyClock deadline and polls the two output pipes and a pidfd. When the deadline passes it sends SIGKILL to child.pid alone. spawnChild sets only the signal mask and the signal defaults through posix_spawnattr, so the child lands in our own process group. A killed shell can therefore leave its background children running. Those children may also keep a pipe open, although the collect loop already stops reading once the child itself is gone. The timeout is also tied to the steady clock, so a test of it would have to sleep for real.

TaskOptions gets a shared_ptr<Clock> and an ownProcessGroup flag. runProgram sets both, together with timeoutSeconds, when it is handed a ScriptTimeLimit. Since collect now needs several option fields, I pass it the whole TaskOptions rather than adding more parameters. Task::launch's thread currently captures only the timeout. It has to capture options by value, because the thread outlives the call.

In spawnChild, when ownProcessGroup is set, I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags. The child then leads a group whose id is its pid. On time-out the kill goes to -child.pid, so the whole group dies. I considered having the script trap signals itself, or walking the process tree. The first depends on every script behaving, and the second races with forks. A group kill is one syscall. I keep it opt-in because other callers may rely on the child sharing our group, for terminal signals for example.

The clock needs care. With a steady clock, poll's timeout already wakes us at the deadline. An injected clock gives no such wake-up: a test moves it and nothing interrupts poll. So when a clock is given, the deadline is computed on it (options.clock->now() plus secondsDuration), and poll is capped at 50 ms until the time-out fires. That cap stops applying once timedOut is set, so the loop does not keep spinning after the kill. The expired() check compares against whichever deadline exists. One more branch matters: when every descriptor is closed and there is no deadline, collect falls into a blocking waitpid. That branch must also look at clockDeadline, or a clock-measured limit would be silently ignored once the pipes closed. A negative timeout is still clamped to zero, so a zero limit kills on the first pass.

Edge cases: if the group leader has already exited while a grandchild lives on, kill(-pid) still reaches the group. The group id stays in use as long as any member remains. If setpgroup fails, spawning probably fails too, and that goes through the existing start-failure path. A limit given without a clock behaves exactly as before, apart from the group kill.

Tests should pin down several things. A script that backgrounds a sleeping child and then sleeps itself should be killed by a limit measured on a hand-moved clock: timedOut is set, and the background child is gone too. A run with no limit should be unaffected. Advancing the clock past the deadline should end the run promptly, without any real time needing to pass.